The C++ sources, tests included, do not follow one formatting style. Include blocks are ordered inconsistently, and long argument lists, constructor initializers and lambdas are wrapped in different ways from file to file. We want the whole tree in one consistent layout, with no change in behaviour, so that future diffs show only real changes and review stays easier.

This file is a test fixture. Its include block places "support/httpserver.h" ahead of "platform/chromiumbrowser.h", which breaks alphabetical order. Two calls are hand-wrapped: the `.arg(...)` call that builds the settings INI text packs several arguments onto each line, and the `QObject::connect` to `QWebEnginePage::loadFinished` aligns its continuation under the open parenthesis. Other files show the same drift, such as a one-line `ArgumentList` constructor, brace-initializer indentation and `QTRY_COMPARE_WITH_TIMEOUT` calls. So the cause is a missing shared style, not a bug in any one file.

I could fix only the lines that look worst, but that leaves the drift in place. Instead I apply one rule set across the tree. Includes are sorted within their block. When an argument list does not fit on one continuation line, each argument goes on its own line. Continuations use an eight-space indent when the break comes right after the open parenthesis, and align under it otherwise. Short lambdas collapse onto one line. Tokens, strings and argument order must stay identical. The test is that everything builds and the existing suites pass unchanged. Sorting includes also needs a quick check that no header relies on being included in a particular order.